Printing member cards can fail silently or confusingly. A column or row setting that falls outside the printer's printable area is simply cut off by the printer, with no warning. Absurd font sizes are accepted as long as they are positive. When a setting is wrong, the message names only the raw setting key and card number, not which field or box the user should fix. The print job also carries no recognisable title, and whether the printer really accepted the page is judged only from the printer's state. Users need clear, specific warnings before anything prints, and an honest report when the queue refuses the job.

Today `imprime` does everything in one function. It runs `verificaConfiguracao`, which only checks that each column, row and font setting parses as a number and that the font is above zero. It then takes a printer from `Impressoras::padrao()`, paints every card with `*numero(...)` dereferences that rely on that earlier check, and treats the job as failed only if `pintor.end()` fails or `printerState()` reports an error. A position of, say, a few thousand twips past the page edge passes every check and just vanishes on paper. The printer state tells me little about whether the system's queue actually took the page, and the job goes out with no title.

I want validation to know the printable area. That area only exists once I have a printer, so I'll give `verificaConfiguracao` an extra `areaEmTwips` parameter. I'll compute it from `pageLayout().paintRect(QPageLayout::Point)` scaled by 20 twips per point, and skip the area test when the size is not valid. This lets `imprime` validate twice. The first pass, with no area, runs before asking for a printer, so a non-numeric value is reported even on a machine with no printer. The second pass, with the real area, rejects any position below 0 or at or beyond the width or height. The font gets a closed range between `menorFonte` and `maiorFonte` instead of just "positive". I still need to confirm those constants are declared where this file can see them. I could have clamped or wrapped out-of-range positions silently, but that would print cards in the wrong place. Refusing with nothing printed matches the existing promise that a bad value never leaves half a sheet printed.

The messages should point at what the user sees in the settings screen. Each checked value therefore carries a caption built from the field's `legenda` plus "Coluna" or "Linha", or "Fonte". One helper formats every message the same way, with the key, the zero-padded card number, the caption, the value and a reason. The non-number reason explains the Brazilian format: comma for decimals, dot only between thousands. The area reason shows the limit floored and formatted through `FormatoBR::formataValor`, with the last three characters chopped. I expect that drops the decimal part, which is worth checking against what `formataValor` returns.

For the job itself I'll use the print-job wrapper that `clsImpressora::Imprime` is also moving to. It takes a title, here "Carteirinhas", exposes the printer, and has a send step that returns a non-empty refusal text when the system declines. That text goes into the error shown to the user. The report printer changes the same way, so both paths judge success from the print system's answer.

I'll move the painting into a separate `desenha` that takes a `QPrinter&` and returns whether painting started and ended cleanly. Since it can now be called without validation, the dereferences become `value_or` fallbacks: 10 points for the font and 0 for positions. A stray call then can't crash. `imprime` passes it only the first `quantidade` cards.

Tests should pin down several behaviours. A non-numeric value, a font just outside either limit, and a position equal to the width or height must all be reported with the right key, card number and caption. Zero must be accepted and a negative value rejected. An invalid area must skip the position check. `desenha` should draw on a PDF printer even with garbage settings.